Players joined through the link relay can hear each other's notes, but they cannot start a song together. Each person has to press Play in their own Music Maker by hand, so the pianos drift apart from the first bar. Also, anyone who can reach a relay can join its room.

I want a Band Play option in the link window. With it on, pressing Play or Stop on one piano starts or stops every piano that has Band Play on. They should start together after a one-bar count-in, each playing on its own channel at the tempo of the piano that started.

The relay should also be able to require a room password, given with `--password-file` or `KIVRA_RELAY_PASSWORD`. The link window needs a field to type it, and pianos that don't send the right password are refused. Transport messages must never reach anyone's MIDI output.

Today the relay passes on channel voice messages only. A channel assignment, a system reset, SysEx or a data byte in the status position is dropped, so the other peer and the piano hear just the notes. A connection that is not refused is accepted and gets its channel assignment straight away. The link window has only Connect and Quit, and nothing connects it to the Music Maker. To play together, people need a shared start point and a shared stop. The relay also needs a way to keep a room to the people meant to be in it.

I'll carry start and stop as transport messages on the existing wire. A start carries the tempo and the sender's channel, and a stop is a single status. The relay must forward these two while still dropping the other system messages. Then the relay test changes: peer b should now also receive the start and stop from peer a, and the piano should still get only the notes. That test should also confirm that Play in the Music Maker stays unchecked, because that piano has no Band Play.

I'll put the Band on the window as a checkbox, with a password line under it, instead of adding a separate dialog. The window is already where the link lives, and it registers the band as the Music Maker's transport share for as long as the window exists. There is one side effect for the test Session: its MusicMaker reference has to be declared first. Otherwise creating it later would probably replace the fake recorder that FakeMidi sets up in the routing.

For the password, the relay holds back the channel assignment until a hello with the right password arrives. A client is refused in two cases. One is a wrong password. The other is a client that sends nothing before the hello limit runs out, such as an older piano that never sends a hello. An old client should be told nothing at all: no bytes before it is disconnected. The refusal lines should say the reason, and the join line should note "(room password accepted)". On the command line, a password file that is missing or empty is an error with exit status 2. The help text must name --password-file and KIVRA_RELAY_PASSWORD.

For the band test I need a relay, a raw peer on channel 0, a Session on channel 1 with a real Music Maker song, and a bare LinkClient with a Band on channel 2 that records the requests it gets.

The test should pin down these points:
- Pressing Play sends the start to the others immediately.
- No note sounds during the count-in.
- The local start lands about one bar after the press: at 240 BPM the bar is 1 s, with a tolerance of 20 ms.
- The other band's start time, tempo and channel match.
- Stop reaches everyone.
- When the raw peer starts at 200 BPM, this piano checks Play, waits out the count-in, and plays at the interval for that tempo.
- The band with Band Play turned off ignores that start.
- No message with a status of 0xF0 or above reaches the MIDI output.
- Disconnecting in the middle of the song makes the relay send a note-off for the note that was left sounding.

At the end the test clears the step observer and stops playback, so the shared Music Maker is left clean for the next test.